The serving tests' hostile-client helper can only open plain TCP connections, so everything the HTTP server suite checks (chunked bodies, limits, HEAD, pipelining, streamed and file answers, slow-client time limits) is checked only without TLS. The server also serves over TLS, and that path gets none of this coverage. I want the same raw, hostile clients to be able to talk TLS to a test server that uses its own certificate, so that each server test can run over both plain TCP and TLS. Handshakes that go wrong should be testable too.

Today `Raw_Conn` opens a socket to 127.0.0.1:port and does everything with `::send`, `::recv` and `poll`. `readable` polls the fd. The drain-until-closed loop treats any `recv` result of zero or less as the end. `read_some` does one `recv` after a successful poll. `one_request` builds a `Raw_Conn` from just a port. None of this can carry TLS. The server suite will become parameterized over plain and TLS, and it builds `Raw_Conn(port_, tls_)` and passes `tls_` through `one_request`, so both need an optional client context.

The client context trusts any certificate, because the test servers issue their own from a throwaway PKI and nobody wants the verify setup repeated in each test. I'll keep one function-static `SSL_CTX` per process that sets `SSL_VERIFY_NONE`. The constructor does the handshake with a blocking `SSL_connect`. If it fails, I close the fd and set it to -1, so `ok()` reports false the same way a failed connect already does. Tests about bad handshakes can then just check `ok()`. The destructor calls `SSL_free` on a possibly null pointer, which OpenSSL accepts.

Sending is simple: `SSL_write` in place of `::send` when there is a session, using the same loop that stops on n ≤ 0. Reading is the tricky part. OpenSSL buffers decrypted data, so a poll on the fd can say nothing is readable while bytes sit in the SSL object. `readable` therefore has to check `SSL_pending` first.

The reverse problem also exists. A readable fd does not always mean application data. With TLS 1.3 the server sends session tickets after the handshake, and reading one of those wakes us but yields no bytes. A blocking `SSL_read` would then hang past our deadline.

I could make the socket non-blocking and loop on WANT_READ with poll. That would touch the plain path and the handshake too. Instead I'll add a `receive` helper that, for TLS only, sets `SO_RCVTIMEO` to the time left before the deadline, with a floor of a millisecond so a zero timeout doesn't mean "forever". It then calls `SSL_read`. WANT_READ, or SYSCALL with EAGAIN (the timeout firing), becomes -1 with errno EAGAIN. ZERO_RETURN or any other SYSCALL becomes 0, meaning the peer is gone. Anything else becomes -1. For plain sockets it stays a bare `recv`.

The callers then change to match. The drain loop treats only 0, or a negative result with an errno other than EAGAIN or EWOULDBLOCK, as closed. On EAGAIN it goes round again until `end`. `read_some` retries on EAGAIN while time remains, so a ticket record doesn't count as "no answer". On the plain path this only adds retries for EAGAIN, which a blocking `recv` without a timeout should probably never return. Behaviour there should stay the same.

What the tests should pin down is that every existing server case passes unchanged over TLS. That covers pipelined answers arriving in order, streamed bodies, and the head and idle timeouts closing slow TLS clients within the bounds. It also means a client that sends garbage or stalls in the handshake gets closed rather than hanging the server. The server side is moving to a `Tls_Stream` wrapper in the same effort. I should check that its handshake still falls under the head timeout, since the test options set that to 300ms.